Variant thumbnails in the design row look nothing like the canvas. Each miniature is drawn on a fixed dark page with its own font and colours and no design tokens. Any markup that uses the token variables loses its colours, and a complete HTML document gets nested inside another body. The thumbnail should show the design exactly as the canvas would draw it, only smaller.

Picking a variant by clicking its miniature also leaves no trace in the conversation log. The pick should be recorded there, once, without asking any model.

Today `ThumbnailLoader::page` builds its own page around whatever markup it gets. It sets a hardcoded style: margin 0, background #0c0e15, text #e6e6f0, 14px system-ui, hidden overflow. It then shrinks the root with `transform: scale(0.45)` from the top left, stretching it to 222% wide and high so the scaled result fills the tile. The markup always goes inside that page's body.

That causes three problems. No token sheet is loaded, so anything that uses `var(--color-brand-primary)` and similar variables draws with nothing behind it. The dark colours are not the canvas's page colours, so a fragment looks different in the row than it does once promoted. A whole document gets nested inside another body instead of standing as written. The miniature is meant to preview the canvas, so it should use the canvas's own wrapper instead of a copy of it.

I'll build the thumbnail from the canvas's page wrapper (`DesignPlanePage::wrapHTML`) and add a single style rule that sets `zoom:0.45` and hides overflow on the root. Reusing the wrapper keeps the token sheet and page colours in step with the canvas. I won't copy them into the loader, where they would drift apart. `zoom` replaces the transform-plus-222% trick: the page lays out as on a canvas about 2.22 times the tile and is painted at 45%, without hand-tuned sizes. I'll rewrite the comment above `page()` to match.

The tests need to pin this down.
- With the zoom rule removed, the page should equal `wrapHTML(html)` exactly, for both a bare fragment and a full document. That proves the only thing added is the zoom.
- In the rendered tile, the brand token resolves to a non-empty value.
- The body background computes to white, rgb(255, 255, 255).
- The root's computed zoom is 0.45.
- The body's innerHTML check becomes a contains-check, since the canvas wrapper may put more into the body than the bare markup.

Loading only on change should still work. `pageToLoad` only depends on `page()`, so the rest of that test can stay as it is, below its new comparison against `wrapHTML` for both inputs.

For the click-to-promote path, the thumbnail already hands the design to the chat and empties the row. It should also record the pick in the conversation log. Today the test insists the log file is byte-for-byte unchanged, so that assertion has to go. The new checks:
- The log still begins with what it held before the click.
- Exactly one new line follows.
- That line carries the author "Variants".
- The count of generated requests stays the same, so no model is asked.
- Clicking the same tile again, with the row already empty, adds nothing.

The code that writes that entry lives outside the loader and still needs a look. I'll update the comment on that test to describe the new behaviour.